The asymmetric-window section and the planning-window section each carry their own near-identical copy of the automatic-restart supervision. That covers the 250 s or 700 s wait, the limit of three restarts, the stop-all exception, the red restart line in the log, the orange strip and the wait bar on the main window. The copies differ only in which per-LE counters and flags they use and which trace they redraw. Any fix has to be made twice and the copies can drift apart. I want one shared behaviour for both modes, with nothing that the operator sees changing.

Today each section file has a private restartSupervision. It sets sc.Tempo[i] to 700 with the sulphur setting and 250 without. An LE may restart only while its restart count is below MaxRestarts (3) and run->StoppedByStopAll[i] is 0. Once the wait count is strictly greater than Tempo, and only if PhaseLP[i] is 0 and the LE may restart, the function does the following. It clears the start flag and the count and increments the restart count. It logs " ------>  restart k  (HHhMM)  LE-n" in red. It paints in.strip LightOrange, redraws the LE, clears the bar, zeroes LargeurAttente, sets ScreenLE and calls ColorRetard. In every case it then returns. Otherwise it increments the count. Past BarFrom (50), under the same two conditions, it draws a bar whose width is the count times 2.3142857 or 6.48, rounded. The asymmetric copy works on ComptageSymTempo, CompteursSym, FlagSymEtat and TraceAsymLE. The planning copy works on ComptageTempo, Compteurs, FlagEtat and TracePlanLE. Nothing else differs.

I'll move one implementation beside clearWaitBar and drawWaitBar in the shared tick source. Each mode describes its cells with a small constant table of pointers-to-member: the State count, restart and flag arrays plus the SelectionStart redraw member. The strip is already reachable through in.strip. I'm not passing a mode flag, because then the shared code would have to know both modes' field names. I'm not building array references at each call either, because a static per-file table states the difference once and costs nothing. The call-site gates stay where they are. The asymmetric section still checks !LFC2SensorSet and StartSymStop, and the planning section still checks StartStop.

The header now needs State.h for State and PerLE, plus a forward declaration of SelectionStart. The member-pointer types must match exactly: the count is PerLE<int32_t>, and the restart and started arrays are PerLE<uint8_t>. The section files no longer need VbText.h or RunState.h, but the shared source does. LightOrange, MaxRestarts and BarFrom move there too. The shared function takes no SelectionStart argument, so it has to fetch the window the same way the sections do. That still needs a look.

A test should pin down that the restart happens only when the count exceeds Tempo, not when it equals it. The bar must stay undrawn up to a count of 50. The fourth restart must be refused. StoppedByStopAll must block both the restart and the bar. The log text and bar width must be unchanged. Each mode must touch only its own arrays and redraw only its own trace, so an asymmetric restart must leave Compteurs and FlagEtat alone.